The tree GL tests manage working directories by hand, and that causes two problems. The second test's pictures are written to whatever folder the first test left behind, usually the park folder, rather than to the test's working directory. The second test also cleans up only if every assertion before the end passes, so a failure leaves a temporary folder in /tmp and the process in the wrong directory. Pictures should always land in the directory the test binary started in, and the scratch folder should be removed however the test ends, as the other GL test suites should also do.

Today `enterDirectory` saves the current directory into `g_pictureDirectory` and then calls `chdir`. `TreeShowsBarkAndLeavesAndKeepsTheMatrix` enters `QUILLMERE_PARK_DIR` and never goes back. So when `WithoutItsImagesTheTreeIsStillBuiltAndDrawnUntextured` later calls `enterDirectory` on its mkdtemp folder, it saves the park folder as the picture directory, and tree-untextured.png is written there. The same test restores the directory and calls `rmdir` only in its last two statements. Any failing ASSERT before them returns early and leaves both the temp folder and the changed cwd behind. `rmdir` also fails on a folder that is not empty.

The fix is to capture the picture directory once, when the test binary starts, with `std::filesystem::current_path()` in a const global. Later `chdir` calls can then no longer move it, and `enterDirectory` can go away. The first test then calls `chdir` directly. For the scratch case I want the `ScratchDirectory` helper that the park, dinosaur-skin and terrain GL tests are switching to. It takes a name prefix, makes the temp folder, enters it, and, going by how those tests drop their own teardown, returns to the previous directory and removes the folder recursively on destruction. That cleanup runs even when an ASSERT aborts the test. Fixing the path bug alone would leave the cleanup fragile, and writing a local RAII struct would duplicate what the other suites now share. `<unistd.h>` has to stay for the remaining `chdir`, and the test links against the helper.

A test run should show tree-untextured.png and the textured picture in the binary's starting directory, whatever order the tests run in. No treesgl folder should be left in the temp directory afterwards, even when a check in the untextured test fails.